Cancelling automatic login from the main window's auth commands turns AutoLogin off in conf.ini but leaves the remembered credential ("pw") behind. Automatic login now remembers a per-user token rather than the password hash. When the user cancels, that token should be dropped too: conf.ini should keep only an empty remembered value. If the user declines to cancel, nothing should change. The test for this command must check both outcomes.

Today `::cancelAutoLogin(nullptr, conf)` receives only a parent widget and the ini file. The test seeds the "other" section with AutoLogin, LoginUser "bob" and pw "ABCDEF", pushes a scripted answer, and then expects pw to read back as "ABCDEF" in every case. That made sense while pw held a scrambled copy of the password hash. Now `AutoLogin::remember` takes the database and a user id, writes a generated token into pw, and keeps the matching hash on the database side. A cancel that leaves pw in place leaves a usable token in conf.ini and a matching hash in the database. So cancelling has to clear pw and probably revoke the stored hash as well, which is why `cancelAutoLogin` now needs the `QSqlDatabase` too. I pass `fixture.db()` in the test.

The assertion splits on `autoLoginAfter`. When it ends at "0" (the user confirmed), pw must unscramble with `ScrambleKeys::login()` to an empty string, so I pull in `util/Scramble.h` and `util/ScrambleKeys.h`. Otherwise pw stays "ABCDEF" byte for byte, and LoginUser stays "bob" in both cases. Comparing against the unscrambled value rather than a literal keeps the test independent of how an empty value is scrambled. It does rely on the cleared value being a valid scrambled string.

Separately, the login callback that `MainWindow` takes now receives a `QString` after the database, carrying why the database could not be opened. The lambda in `mainWindowCommands` needs that extra parameter to compile, like the ones in the net and engine command tests. The callback still just returns true.